A run's inputs (histogram step, output override, quality options) sit today on the results object beside its outcomes, which blurs what a caller asks for with what it gets back. Callers, tests and tools should pass what they ask for separately from what comes back.

Today run_mesh_generation takes the run, the data path, a RunResults, a platform and an observer, and callers set histogram_step, output_override or quality on the results before the call. The benchmark does this for quality and the golden test for the histogram step and output path. Because these inputs live beside the outcome, one object mixes request and answer, and a GUI that keeps its results across runs can carry stale settings forward. I want a separate request object passed ahead of the results, with the driver probably living in a header of its own.

This test asks for nothing special, so it passes an empty request with braces and checks that the outcome is still written. Every caller needs its include switched and the new argument added: the benchmark, the golden test, the batch tool, the app state and the worker. The golden test should read the written file from the request's override path. Tests should pin down that default and explicit requests give the same written outcome as before.